When two programs open JACK devices on two different servers at the same moment, a namesake client can take our probe's socket. That should be retried, but it sometimes is not. This happens when the loss shows up as a device number out of range, because openStream counts the devices again. The open then fails outright. It should succeed after a short pause, like the other cases of this clash.

Today worthAnotherTry retries only for the JACK api, and only while the attempt is below jackAttempts and we are not hurried. It also needs the error type to be NO_DEVICES_FOUND, INVALID_DEVICE or SYSTEM_ERROR, and our server's socket must still answer. A lost probe socket can hit any of the counts: the listing's, the open's, or the one RtAudio makes again inside openStream. If the recount inside openStream comes up short, the device number we pass is out of range. That probably surfaces as INVALID_USE, which we treat as final.

I will add INVALID_USE to the retryable types rather than special-case openStream. The jackServerAnswers check still turns away a server that is really gone. The attempt limit still caps a genuine misuse at a few tries, and a refused format stays unretried. The comment should list how the clash shows up. The test that takes the probe's socket should take the first, second and third socket in turn, for both writer and reader, and expect the device to open each time.